The logic layer produces ready-made French display strings for calculated values: a comma as decimal separator, and "Infini" or "Non numérique" for non-finite results. That ties calculation to presentation and makes the logic tests assert on localized wording. The calculation should hand plain numeric values to whoever displays them, so the window decides the wording and the logic tests check numbers in a neutral form.

Today the result sink receives a std::string that numberText has already built. It uses a comma separator and returns "Infini", "-Infini" or "Non numérique" for non-finite values. The window copies that text into the box, so French presentation lives inside the logic. The sink will now receive the double itself. numberText becomes decimalForm, which uses a dot and returns an empty string for non-finite input, leaving the wording to the window layer. The window operations probably need to format values themselves and take QString text, likely from a texts module.

In the test helper, RecordingSink must take a double and render it in one fixed form. I'll add shownValue, which gives "nan", "inf" or "-inf" for non-finite values and decimalForm's output otherwise. I check for NaN before infinity, and I use the sign to tell "inf" from "-inf". This keeps the "Box: value" records readable and independent of the display language. Expected strings in the calculation tests move from commas to dots and from "Infini" to "inf". Denormal cases with long zero runs also still need to come out exactly right.